The colorize command is slow and uses far more memory than it needs. It reads the whole frame cache (512 frames unless --cache says otherwise) when it opens the sequence, then reads the block again from --start. It also builds every frequency bin's spectra, although it only ever shows one bin. Colorize should read only the frames its analysis and the rendered frame need, and keep only the selected bin's spectra. Output and error messages must stay exactly as they are, including the "Frame … lies outside the analysis block" refusal when --frame falls outside the block --cache describes.

Today RunColorize calls OpenCliSequence(args), which reads the full default cache from frame 0. Then ApplyBlockOptions sets the cache to --cache and loads again from --start. The frame check asks sequence->Cache().Holds(frame), and the error text reports first + CacheSize() - 1. After that the store sweeps all bins. Colorize only reads frames start to start+length-1 for the analysis, and at most up to --frame for the image, which it skips for CSV output. So most of the I/O and spectra are wasted.

I'll work out a slot count before opening: the larger of --length and frame - start + 1 (0 for CSV output), clamped to [1, cache]. The arithmetic is done in int64 so that odd values cannot overflow. I'll pass it to OpenCliSequence and ApplyBlockOptions. When the options are nonsense (a negative start, a frame or length beyond the cache), slots stays 0 and the whole-cache path runs. That way the existing checks in ApplyBlockOptions and CheckFrameOption still raise their usual errors, and I don't duplicate them here. ApplyBlockOptions should also skip the second LoadFrames when the open already read the same block from frame 0. Because the sequence may now hold fewer frames than --cache, Cache().Holds can no longer decide whether a frame is in the block. The check has to compare against first + cache - 1 from the option, and the message must use that value so its text is unchanged. For the spectra, I'll call HoldOnlyBin(SelectedBin()) right after SetSelectedFrequency, so the sweep fills one bin per pixel.

Tests should check several things. The colorize output, CSV and image, should match a whole-cache run. A frame just past first + cache - 1 should still be refused with the same range in the message. A frame below start, a negative start and a length above the cache should still give their present errors.